When the benchmark scene starts the program, text the emulated console has written but not yet emitted can be lost or come out late. It has to be delivered before stdout is flushed and the saved descriptor is put back, so the output lands where it was meant to go.

StartProgramScene initialises the scene, sets the palette and the active virtual page, then calls std::fflush(stdout). After that, if saved is non-negative, it restores descriptor 1 with dup2. The platform console keeps its own text. On a terminal it gives that text up at a line break. Otherwise it holds it until it fills or the program ends somewhere else. Flushing stdout alone therefore misses whatever the console still holds. Once descriptor 1 is restored, that late text goes to the wrong place, or is never written at all.

The fix is to call Platform::ConsoleFlush before std::fflush(stdout), and so before the dup2, so the console's text goes through stdout while it still points at the redirected target. That means including platform/dos/ConsoleBoard.h. I keep the plain fflush, because ConsoleFlush probably only writes into stdio. A test should run the scene with output redirected and check that console text without a trailing newline reaches the redirected target, not the restored descriptor.